Only PNG files are checked against the engine's image size limit before any memory is taken for their pixels. JPEG, BMP, GIF and TGA go through SDL2_image without that early check. Every supported format should be refused up front when its stated size exceeds the limit. That keeps an oversized file from claiming a large pixel buffer before it is rejected.

Today the header and source comments promise one thing about PNG's size. libpng reads the header first, so an image over kMaxImagePixels is refused before its pixels are read. The SDL2_image formats (JPEG, BMP, GIF, TGA) get no such promise. They are probably decoded in full, and only afterwards, if at all, compared against the limit, so memory may already be taken for an oversized image. Each of these formats states its dimensions in a header. I mean to read those dimensions and apply the same width × height limit, using arithmetic that cannot overflow, before handing the file to the decoder. Checking the decoded surface afterwards would not do, because by then the allocation has already happened.

The comments in the header and in image_decode.cpp have to be updated so they say the size check applies to every format. A test should feed each format a file whose header states a size over the limit and confirm it is refused. It should also confirm that an image exactly at the limit still decodes, and that a header whose width × height would overflow is rejected.